When a popup menu opens, the keyboard is not reliably routed to it. Someone who sees the pointer held by the menu, such as a user or a test driving it with synthetic input, can press keys that reach the plug-in window or another client instead. If another client still holds the keyboard, the menu runs anyway and ignores the keys. Menu keys (Up, Down and the rest) should work from the moment the pointer is held. If the menu cannot get both pointer and keyboard, it should count as not grabbed.

Right now `IX11PopupMenu::Run` retries the pointer grab up to 20 times with 5 ms sleeps. Only after it succeeds does it issue a single keyboard grab, and it frees the reply without checking the status. So `grabbed` reflects the pointer alone. There is also a window in which the pointer is held but the keyboard is not. Anything that treats the pointer grab as "the menu is live" can type into that gap. A test helper like `PointerGrabbedByMenu`, followed by `Type(XK_Down)`, is exactly that. A keyboard grab that fails because another client still holds the keyboard goes unnoticed.

I want to reverse the order. The keyboard grab comes first, with the same 20-attempt, 5 ms retry loop the pointer already has. The pointer grab comes second, with its own loop, and runs only if the keyboard succeeded. `grabbed` becomes the conjunction of the two. Whoever observes the pointer held can then rely on keys already being captured. A failure of either grab now shows up in `grabbed` instead of being dropped. I considered grabbing the pointer first and just checking the keyboard status, but that keeps the ordering gap. The point is that the pointer grab is the visible signal, so it has to be last.

There is one edge case. The keyboard succeeds, and the pointer then fails after its retries. `grabbed` ends up false while the keyboard is still held, so I need to look at what the code after this does when `grabbed` is false. It should probably ungrab the keyboard, or at least not leave it stuck. The worst-case wait roughly doubles, since there are now two retry loops. The comment above the grabs needs rewording to state the new order and why it matters. A test should open a menu, wait only until the pointer is seen grabbed, then immediately send navigation keys and Return, and check that they pick the expected item.